The inventory screen shows no picture of the player, unlike the skins page, which previews the player model. A turning player model is wanted in the inventory's preview box, wearing the current skin, worn armour and wings and following the pointer. It should be lit by the same fixed daylight as the skins preview, so that the two screens look the same.

Today `Game::draw_model_preview` builds its own `Atmosphere` inline. It sets time 0, daylight 1, a light scale and minimum light derived from `settings.brightness`, and clouds from `settings.clouds`, and then it draws. The inventory model needs exactly that lighting. Copying the block into the inventory drawing code would let the two previews drift apart whenever someone adjusts brightness handling. So I'm pulling the atmosphere setup out into a free function, `preview_atmosphere(const Settings&)`, that returns the filled `Atmosphere`. I'm declaring it in the game header next to the other shared helpers, so the container screen code can call it too. `draw_model_preview` keeps its camera setup unchanged and just takes a const atmosphere from the helper.

It is a free function rather than a member because it only reads settings. That also leaves it callable from anywhere that has a `Settings`. The lit values stay computed exactly as they are now, so the skins page should look the same as before. A check worth having is that `preview_atmosphere` returns the same fields the inline code set, for a couple of brightness values. The armour materials logic in `draw_own_body` gets a similar extraction elsewhere, so the inventory model can reuse it.